The sound cache compares file names with strcasecmp from <strings.h>, a POSIX header that some toolchains lack. Sound code should build on every supported platform and should share the project's case-insensitive string helpers rather than rely on platform-specific headers.

Right now CSoundCache::IsCached and CSoundCache::FindSlot scan m_Slots and treat a slot as a match when bUsed is set and strcasecmp(s.szName, name) == 0. The only reason <strings.h> is included here is those two calls. The sound manager has the same dependency through its local ContainsNoCase wrapper around strcasestr, and it carries its own FileReadable as well. I plan to include app/FileHelpers.h and use its StrCmpNoCase instead, checking the result against zero just as before. Keeping a local wrapper in each file would spread the duplication further. I still need to confirm that StrCmpNoCase returns zero on equality the way strcasecmp does.

The null-name guard at the top of each function stays in place. Both functions keep returning on the first used slot that matches, and FindSlot fills slot only when the pointer is non-null. A test should check that a name differing only in letter case is reported as cached and that FindSlot hands back that slot. It should also check that an unused slot holding the same name does not match.